Deleting annotations and changing an object's pen, font or region tint should now be steps in the undo history. Deletion becomes a single step that hides the selected objects, and style and tint changes become steps that undo takes back. The annotation file, however, only knows reshapes and text corrections. Saving a document that contains the new steps cannot record them, so undoing after a reopen would not match the session that saved it. The file should keep these steps, name the objects they touch, and refuse records that point at something that cannot be changed that way.

Today an edit step names its object through TargetRecord. That function walks step.Document->History looking for the target pointer and writes its index, or null when the object is gone. Reading goes through TargetFrom, which takes an integer bounded by the history length and rejects picture operations and other edit steps. The entry kinds in EntryKinds cover shapes, picture operations, reshape and textChange. There is no kind for deletions, style changes or tint changes, so a document holding them has no record to write.

The new steps differ from the old ones in a few ways. A deletion touches several objects at once. Walking the history once per target would be quadratic on a long history, and it ties writing to step.Document. I would rather have the caller build one map from entry pointer to index and hand it to every writer. TargetRecord then becomes a lookup on the pointer. That means the Write member of TEntryKind, both Kind and BuiltKind, and EntryRecord all take the map. Plain shape writers ignore it. On the other side, the code that builds the state has to fill the map before writing anything, and it probably wants a shared cap on history size that the list of deletion targets can also use.

Reading also has to change, because a deletion stores an array of indexes rather than a named field. I want one checker, TargetAt, that takes a raw value. It requires a JSON number that is a whole number inside the history, so a fractional value like 0.5 fails instead of being truncated. It casts the entry to the wanted class and rejects picture operations, edit steps and hidden objects. Rejecting hidden objects stops a file from deleting or restyling something an earlier step already removed. That only works if the delete step hides its targets as the restore goes along; I still need to check that the document applies entries that way while reading. TargetFrom keeps its null escape for reshape and text changes written by older files. Style and tint changes have no such history, so they always demand a target. To fetch a field without a type check, while still failing when it is missing, I will add Value to TRecordFields.

A deletion record fails if its target list is empty or names the same object twice. Either case would make undo ambiguous. The tint step must point at a TFengBi, since only those shapes carry a region tint.

For the payloads, the pen and tint field code that currently sits inline inside WriteStyles, ReadStyles, WriteTint and ReadTint gets split into record and parse helpers. The shape records and the step records can then share them, and a look is simply a pen plus a font. ReadTint should go through the shape's SetTint. That keeps the menu's check mark matching the restored switch, which the old code did by hand. I should keep the bounds and field names exactly as they are, so existing files still read.

The test should build a history that includes a deletion, a style change and a tint change. It should check the indexes written for each, confirm the deleted object comes back hidden, and check that undoing step by step matches the live document in state and pixels. It should also feed bad records and expect each to be refused: out-of-range, negative, string and fractional targets, a target that is a step, and the existing bad-payload cases.